The TIDArray source does not match the project's formatting conventions, and the same drift shows up in neighbouring files. One include is out of alphabetical order. Several single-statement loops are split across two lines where the style keeps short bodies on the loop line. The result is noisy whitespace diffs whenever someone runs the formatter or touches these lines. I want the file brought into line with the house style so that future edits show only real changes. Behaviour must stay exactly the same, and the existing TIDArray tests should pass untouched.

This is a pure formatting pass. TIDArray's implementation includes <stdexcept> before <iterator>, so the standard headers are not sorted. The other files being reformatted put their include groups in alphabetical order, for example moving geom/WinkelDrehen.h ahead of stores/StrukturEintraege.h. The loops affected are in InsertEntry, SucheIDBereich and DeleteItem. InsertEntry and the non-empty-chunk branch of DeleteItem each have a loop that adjusts FChunkStart. SucheIDBereich and the moved-slot lookup in DeleteItem widen Anfang, Ende or pos over equal Vergleich entries. Each of these loops wraps a one-statement body onto its own line, while the other reformatted files join such bodies onto the header line.

I join each of those bodies onto its header and leave the conditions, bounds and operators exactly as they are. The while loops still stop at Anfang > 1 and Ende < NumItems(). The FChunkStart loops still run from at.ChunkIndex + 1 up to FChunkStart.size(). Reordering the two standard headers cannot change anything, because neither depends on the other. I am not adding braces, although that would be another way to make the bodies consistent. The other files collapse unbraced bodies onto one line, such as `if (!BogenTab) return;`, so collapsing matches the style being applied across the codebase. Braces would introduce a second convention.

No logic changes, so no new test is needed. The test file gets the same single-line treatment for its loops, including the random insert/delete model test. That test remains the real guard: the class should still agree with a sorted model after random inserts and deletes. Beyond that, I only need to check that the file compiles and that the lines stay within the column limit the formatter enforces.